Functional pruning in PELT works today for the l2 and l1 costs, but the normal cost, where both the mean and the variance change, still falls back to plain PELT. On long segments that means the start list grows and evaluations run far into the thousands per sample. I want normal, both with the small diagonal used for unrounded data and with a variance floor used for rounded data, to prune functionally on its (mean, log-variance) plane. It must return exactly the same changepoints as plain PELT while keeping the start list short.

The detect side of functional pruning has a region type per bracket kind. Each family names a Bracket, RegionKind maps that bracket to a region class, and take_step folds one step into the region. It pushes the step's cover onto a list that later regions are built from, then clips the region by the step's reach. The region that already exists is BoxRegion, used with BallBracket. A normal family needs something new. Its segment function lives on two parameters, mu and l = log sigma², and the cost side now declares PlaneBox and PlaneBracket for it. A PlaneBracket holds a reach box, where every point below a_up above the minimum lies, and a cover box, which only holds points at most a_down above it. Nothing on the detect side consumes those yet, so the normal family cannot be plugged into functional_pelt.

I'll add a PlaneRegion<kCovers> alongside BoxRegion. It is a box, the intersection of reach boxes so far, minus up to kCovers cover boxes fixed when the region is created. I don't want to model the true region, the set where no cover holds a point within every reach, as a union of pieces. A box-minus-covers approximation that is always a superset of that set is enough for correctness, because pruning only discards a start when its region is empty. Over-approximating keeps a start too long. It never drops one wrongly. That is also why, when there are more covers than kCovers, I can keep any subset. I'll keep the widest by area, clamping each side to 1e300 so infinite sides don't make the product NaN.

The subtle part is cut. Covers are closed boxes, so one cover can move a face of the box only when it spans the box completely in the other axis. In that case the face moves to the cover's far edge: lo moves up to cover.hi, or hi moves down to cover.lo. If the cover contains both faces in that axis, it holds the whole box and the region is gone, so cut returns false. Moving the face onto the cover's boundary, rather than just past it, keeps boundary points. That can only enlarge the region, which is acceptable. clip intersects with the reach, returns false if the box is empty, and then re-applies every kept cover. Cuts are cheap with two axes and at most 32 covers, the count NormalColumnFamily asks for. Comparisons are written so that NaN fails them. In contains, a point outside the box or inside any kept cover is not in the region, which matches the set the cuts approximate.

everything() starts from infinite bounds. The empty() check is written as a negated conjunction, so a NaN bound also reads as empty. take_step for PlaneBracket skips an empty cover, since the family may have nothing to certify.

Beyond this file, pelt needs an explicit instantiation of functional_pelt for CostNormal and must include the normal pruning header. The family itself declines when there is neither a floor nor a diagonal, because no error bound exists then. The PlaneBox types live with the other brackets on the cost side.

Tests should pin exact equality of the changepoints between functional_pelt and plain pelt for normal with the diagonal and for normal_floor. They should also check that evaluations stay low, under 200 n, on a 20000-sample series with one mean change and one variance change, while plain pelt exceeds 1000 n. The existing parameterised suite should gain the normal and normal_floor entries.